The source files do not follow one formatting style. Some one-line function bodies sit on a single line, case labels share a line with their return, and trailing comments and initializer lists are hand-aligned. The whole codebase should be brought to a single consistent, tool-enforced format with no behaviour change, so that diffs stay clean and reviews stay about content.

In this file, the helpers text and zoText put their whole body on the declaration line, while neighbours such as zoStartText use a braced body on separate lines. Nothing is wrong with what these functions compute. They only break the layout that the rest of the code follows. The same drift appears elsewhere. Switch cases are packed onto one line. Trailing comments in AppState and PlacementHandoff are padded into columns. Long argument and array lists wrap by hand. So the fix belongs in a project-wide formatter pass, probably with a shared configuration, not in patches file by file.

I apply one mechanical format everywhere. Short functions defined outside a class get braces on their own lines. Case bodies move below their labels. Aligned comment padding collapses to a single space. Wrapped lists are re-flowed. The change has to be whitespace-only, so tokens, literals such as the constant readoutPi and the "Ohm" suffix, and semantics all stay untouched. The existing tests, the Xvfb smoke test included, should pass unchanged. A check that fails on unformatted sources would keep the style from drifting again.